The volume monitor cannot tell a disk from a clone of it. A copied stick or partition has the same filesystem UUID and label as the original, so the two look like the same volume. Each mounted volume should carry a stable hardware identity, taken from the disk's serial and partition number or else its partition UUID. Then a clone is recognised as a different device.

DeviceFactsReader::read fills in the filesystem UUID, label, removable flags and bus ancestry from udev and sysfs. Nothing it gathers identifies the physical medium. I want hardwareKey to build a by-id style "<serial>-part<N>" string, or fall back to the partition UUID. For that the reader has to supply three facts: a serial, the sysfs "partition" attribute of the device itself, and ID_PART_ENTRY_UUID.

The serial depends on the device. For USB the serial lives on the USB device. For NVMe it lives on the controller, and for SD it lives on the card. So while I walk the parent chain I take the first "serial" attribute I meet. That gives the nearest one and does not let a hub's serial override it. When the device is initialised, udev's ID_SERIAL_SHORT is better and overrides whatever the walk found. The partition UUID also only comes from the udev database, because the probe fallback for uninitialised devices doesn't read it. An empty serial must not count, and hardwareKey already checks for that.

Tests should cover three cases: a partition with a parent serial gives "serial-partN", an initialised device prefers ID_SERIAL_SHORT, and a device without a serial falls back to the partition UUID.